The status bar has a keyboard layout panel (spKeyboard) that never shows anything useful: the editor does not report which input layout is active. Users switching layouts while typing need to see the current one at a glance, for example "US" for English (US), and the panel should update as soon as the layout changes.

Right now the form has refreshStatus, which fills the row, insert/overwrite and selection panels on focus changes, but nothing ever writes to spKeyboard. The layout isn't tied to any view or editor. It is an application-wide input property, so focus changes are the wrong trigger. Qt exposes it through QGuiApplication::inputMethod(). I'll add a separate refreshKeyboard member, declared next to refreshStatus in the header. The constructor will connect it to QInputMethod::localeChanged and call it once so the panel starts out filled in. That way it runs only when the locale actually changes, not on every focus shift, and I need the QInputMethod include.

For the text shown, the locale name looks like "en_US". I'll take the territory part after the underscore, uppercased. If there is no territory, as with a bare "C" or a language-only name, I'll fall back to the uppercased language part so the panel isn't left blank. A test could check that spKeyboard is non-empty after construction. Simulating a real locale change is probably hard in a headless test, so I'd pin down only the initial value and leave the signal path unasserted.